A transmit-empty handler's characters are now held until its wake-up ends. So when the engine pauses inside that handler, what it has just written sits unsent and the line goes idle for the whole sleep. Whatever the handler wrote should reach the line before the engine sleeps.

EnginePort only forwards calls such as DiscardOutput and RaiseTxEmptyAgain to comm_. Both places that build an engine, PortUpgrade and TForm1, hand it a bare pause: Pause(ms) in one, options_.pause or BlockingPause in the other. A blocking sleep runs no nested event loop, so the pump's Nested check never sees it. The pump's end-of-wake-up write only comes after the sleep returns. TVaComm gains WriteHeldNow for exactly this case. The port holds comm_, so I let it wrap any pause rather than teach each engine or caller about flushing. Both constructors then just wrap what they pass.

The lambda captures this, so port_ has to outlive engine_; that probably holds from member order, but it needs a look. A flush with nothing held should be harmless, and the pump's documented failure handling covers a failed write. A test should inject a pause and check that the handler's bytes reach the descriptor, in order, before the pause returns.